The movetext tokenizer tests repeat the same eight-line setup in several places. Each one makes a temporary directory, writes the text to a file, opens it for reading, builds a line reader, takes the first line and builds a parser on it. The copies drift apart, with different file names and EXPECT in one place but ASSERT in another, and every new test has to paste the setup again. I want a test to get a parser standing on the first line of some given text in one step. The checks on opening and on the first line should still be visible in each test, and a test that needs it should still be able to look at the reader's offset.

Right now the Tokens helper, the NextGameTagLineEndsTheGameAndEveryLevelAfterIt test and the loop body in ReadComment's CollectsTheTextAcrossLines each do the same steps. They declare a TempDir, write a file through dir.File, open a platform::File with OpenMode::Read, construct a LineReader over it at offset 0, call Next to get the first line, and construct a Parser from the reader and that line. Tokens uses EXPECT_TRUE for the open and the first line because it returns a value. The two tests use ASSERT_TRUE. The file names also differ between copies for no real reason.

I can't pull this into a plain function that returns a Parser, because every piece has to outlive the parser. The parser holds the reader, the reader holds the file, and the file lives inside the temp directory. So I want a small struct that owns all of them: the TempDir, the File, the LineReader and the Parser. Member order matters here. Members are built in declaration order and destroyed in reverse, so the dir has to come before the file, and the file before the reader and parser. Then teardown runs parser, reader, file, dir, which is right.

LineReader and Parser have constructors that take references and have no default state. That means I can't keep them as plain members and set them up in the constructor body after checking the open. Putting them behind std::unique_ptr and creating them with make_unique in the body solves that, and it's why I need <memory>. The reader gets created after the open, and the parser after the first line is read. One catch is that gtest ASSERT macros return from the enclosing function, and a constructor can't do that meaningfully. So the constructor just records two flags, opened and hasFirstLine, and each caller checks them with whichever macro suits it. Tokens keeps EXPECT, and the TEST bodies keep ASSERT. That keeps the checks visible in every test, which the task asks for.

There's an edge case when the open or the first read fails. The reader and parser are still built on a file that isn't usable, or on an empty first line. The caller's ASSERT stops the test before the parser is used, so that's fine there. Tokens only uses EXPECT, though, so it would go on tokenizing anyway. That is the same as today, where Tokens also carried on after an EXPECT failure, so I'm not changing how it behaves. The `first` string_view is a local in the constructor. Whether Parser copies the line or keeps the view into the reader's buffer is something I should check in Parser. The old code had the same lifetime for `first` relative to the parser within a scope, but now `first` goes out of scope before the parser is used. If Parser stores the view, it probably points into the reader's buffer rather than at the local, which would keep it valid. I'll confirm that before relying on it.

Callers bind `Parser& parser = *on.parser` so the rest of each test body stays the same. The tag-line test reads the reader's offset before and after the extra NextToken call, so it goes through on.reader->Offset(). The file is always named "movetext.pgn", which is fine because each struct has its own TempDir.

Nothing here changes behaviour, so the existing tests are the check. The tokens from CutsMovetextIntoTokens, the tag-line stop and offset, the unchanged reader offset on the repeated GameEnd, and the comment cases, including the one that is never closed, should all pass exactly as before.